The paint benchmark builds a small folder skin with one textured, gradient-filled, half-transparent form section, loads it through the skin manager and times painting that section. The skin manager now expects a skin taken from the skin folder to be able to draw a form's frame and close button. The benchmark skin has neither, so the benchmark will probably stop at "the benchmark skin did not load" and measure nothing. It should load again and keep timing the same texture, gradient and transparency work as before, without also painting a frame.

Today WriteSkin writes an Options.dat with a GLOBALINFO section and a FORM section holding COLOR, IMAGEPERCENT, GRADIENTPERCENT, GRADIENTDATA, TRANSPARENCY 50 and a TEX.BMP pattern, plus the texture bitmap. wmain looks up "FORM" and passes it to PaintSectionWithBorder. Nothing in this skin names a master bitmap or a frame, so under the new rule for folder skins the load probably fails and FindSectionIndex returns a negative index.

The test support header now provides FrameSkinLines, which add MASTERBITMAP=MASTER.BMP and BICONCLOSE to GLOBALINFO and BORDERSMASK to FORM, and FrameMasterBmp for the matching bitmap. The other tests append those lines to their options and write MASTER.BMP next to Options.dat. I do the same here, which means including the support header from the benchmark and writing MASTER.BMP in binary mode.

There is one catch. FrameSkinLines writes its own FORM section, and a section written twice is read as one. If I keep the painted section named FORM, it picks up BORDERSMASK, and PaintSectionWithBorder would then paint a frame too, which changes what the timing means. It is cleaner to rename the benchmarked section to PAINTED and leave FORM to the frame lines, which are loaded but not painted. A name the engine does not know should still paint from its own entries, but I should check that nothing in the paint path treats FORM specially for transparency. The FindSectionIndex lookup and the section name passed to PaintSectionWithBorder both change to "PAINTED". The comment above WriteSkin should say that the section is painted the way a form's is, and that the required frame lives in FORM and is not painted.

No unit test covers the benchmark itself. The check is that it runs past the section lookup and still prints its timings. The frame lines appended to a GLOBALINFO that already exists should merge with VERSION=5.3. That merging is the documented behaviour the other tests rely on too.